The docstring of the pickle-only load_dump says it works like zemlon.utils.mtdump.load_dump. It does not say how it fetches an http(s) URL. The main load_dump now documents that headers go only to the URL's origin and that there is a 60-second default timeout. The pickle-only loader's docstring should say it fetches URLs the same way, so users know what to expect.

The docstring of this load_dump binding describes it as the main loader without return_info, restricted to pickle payloads. It then explains decryption, decompression and the SHA-256 check against `checksum`. The main load_dump's docstring is being expanded: `storage_options` are sent as headers only to the URL's origin, and a redirect to another scheme, host or port is followed without them. Connecting and each wait for data time out after 60 seconds unless socket.setdefaulttimeout was set. Users who read only this binding's text would not learn any of that.

I could repeat the whole paragraph here. Instead I add a short parenthetical saying the URL is fetched the same way, naming the two points (origin-only headers and the 60-second default timeout). That keeps the text short and points back to the main function's fuller description. I still need to check that this loader actually shares the main function's fetch path. If it does not, the claim is wrong, and a test should pin it: a cross-origin redirect drops the headers, and the default timeout applies.